The test CDDB server cannot yet exercise the application's new server-list fetch. It needs a configurable sites answer and faults for a silent or truncated sites reply, so that tests can check the success path and the failure paths of the fetch.

Today this file maps each TCddbFault to a name for the config. It also writes a JSON config with the ports and allowed programs, but nothing about the sites list. The enum now gains SilentAtSites and CutSites, so FaultName needs a case for each, "silent_at_sites" and "cut_sites". Without them the new faults have no name to hand to the server side. The options also gain a Sites vector. WriteConfig should emit it as a "sites" array of JSON strings, using the same comma-joining pattern as allowed_programs.

When Sites is empty I leave the key out. The server then falls back to its own CDDBP and HTTP entries at protocol level 3. This probably still needs a look on the server side to confirm it. The libcddb sites test then pins down the default answer: the descriptions end with a full stop, and the localhost:70 "unknown" entry sits between the CDDBP and HTTP entries. Further tests should cover a custom Sites list and the two faults over both CDDBP and HTTP.